The border tests pin details that are not the behaviour they exist for. Each setter check also asserts that its own getter echoes the value back. The fixed-border case checks the raw ids stored on greyed system-menu entries (0x7030 against 0xF030). The external-window case compares the exact error description text. All of this makes the tests brittle without guarding anything a user sees. What is missing is the check that matters for TopMost: turning it on should change the existing window, the same X window still shown, and not replace it. The tests should pin the window-manager-visible outcome and the error number, and drop the rest.

Today each slot of this test drives a CFormBorder on a shown window and then checks two things. The first is what the window manager advertises: the allowed actions, the _NET_WM_STATE atoms, and _NET_FRAME_EXTENTS. The second is a layer of internal echoes. After setSizeable(false) and setMaxButton(false) it asserts !MaxButton() && !Sizeable(). After setMoveable(false) it asserts !Moveable(), after setTopMost(true) TopMost(), and after setTitlebar(false) !Titlebar(). It also digs into SystemMenu() and compares the data() of the SC_MAXIMIZE entry to 0x7030 while greyed and to 0xF030 once enabled again.

Those echo checks add nothing the window-manager checks don't already prove more strongly. The menu-id comparison goes further: it ties the test to how greyed entries are encoded, which is an implementation choice. What a user can see is that the Size entry is disabled, so I keep only that assertion. I look it up through FindMenuItem(CFormBorder::SC_SIZE) on SystemMenu() directly, which makes the local menu pointer unnecessary.

The error case is treated the same way. AttachMsgHandler on a foreign window (the WM's _NET_SUPPORTING_WM_CHECK window) must raise vbObjectError + 13084. That number is the contract. The description string "Can't modify external window" is wording and can change freely. I collapse the check to a single QCOMPARE on errorOf(...).number(), which lets the named RuntimeError local go away. The sibling test files are getting the same treatment for their description and source checks, so the suites stay consistent.

The one thing I am adding is a real behavioural guarantee for topmost. Setting TopMost could plausibly be implemented by recreating or re-showing the native window, and that would be a visible regression: flicker, lost handlers, a new XID. So I record xid(s.window) before setTopMost(true). Once _NET_WM_STATE_ABOVE appears, I compare the XID again and require s.window.isVisible(). Placing these checks after the QTRY_VERIFY matters. If they came before the state change has settled, a recreation that happens asynchronously could slip past them. The same-window property is what lets the later steps of that slot, such as the taskbar flag and toggling back, work on one stable window.

There are smaller cleanups alongside. The allowed() wrapper only forwarded to tvtest::allowedActions, so I bind it as a const auto function pointer instead. That only works while allowedActions is a single, non-overloaded function taking a const QWidget &, which I need to confirm in the support header. The explicit <QAction> include can probably go, because QAction::isEnabled is still called through QMenu's actions(). I need to check that <QMenu> really brings in the full QAction definition on the Qt version we build against; otherwise the include stays. The states() helper, the QTRY polling and the snapshot calls are unchanged.

What the tests should pin after this is the following. Fixed borders drop RESIZE and MAXIMIZE_HORZ from the allowed actions and disable the Size menu entry. Restoring them brings the actions back and leaves the size and the maximum size untouched. Move toggles _NET_WM_ACTION_MOVE. TopMost sets ABOVE in place on the same, still-visible window. An untitled border has a zero top frame extent. Attaching to a foreign window fails with vbObjectError + 13084.